The tree-list painting code picks its colours by bare array indices such as 0, 3, 4, 8 or 10. Nothing at the point of use says which colour each number means, so a reader has to check the message handlers to learn that slot 4 is the text colour or slot 10 is the insert mark. The message-handling code also keeps its own private number for the insert-mark slot. I want every use of a colour slot to go through one shared, documented set of names, with exactly the same painting output as today, so later changes to colours are harder to get wrong.

The painter reaches into `w->model.colors` with literal indices all over the file. `RowBackground` returns `slot[8]` or `slot[9]` for marked rows when `TLS_EX_ROWMARK` is set, `slot[1]` or `slot[2]` for alternating rows under `TLS_EX_ALTROWS`, and otherwise `slot[0]`. `DrawButton` fills the plain expand box with slot 0, frames it with slot 6 and draws the sign with slot 5. Both text painters fall back to slot 4 when the item or cell has no colour of its own. `PaintGrid` uses slot 3, `PaintRow` fills the insert mark with slot 10, and `PaintRows` clears the space below the last row with slot 0. The message side has its own `kInsertMarkSlot = 10`. The meaning of each number therefore lives in two places, and only one of them has a name.

The fix is to describe the slots once, next to `CTreeListModel::colors` and `kColorSlots` where the storage lives. There I can also note which message feeds each slot: `TVM_SETBKCOLOR`'s wParam, `TVM_SETTEXTCOLOR`, `TVM_SETLINECOLOR` and `TVM_SETINSERTMARKCOLOR`. Then the painter and the handlers can share it, and the handler's private constant can go. I'll use a plain enum with an `int` underlying type, not a scoped one, so `colors[kSlotText]` still indexes without casts. Separate `constexpr` ints in each file would just repeat the current duplication. Documenting all sixteen slots, including 7 and 11 to 15 that these painting paths never read, keeps the table complete against `kColorSlots`.

The main risk is getting a number wrong. Each name has to carry exactly the value the literal had: background 0, odd rows 1, even rows 2, grid 3, text 4, lines 5, button frame 6, marked odd 8, marked even 9, insert mark 10. One subtle spot is in `RowBackground`. The "odd" marked slot pairs with the alternating-row condition, and I have to keep `(ex & TLS_EX_ALTROWS) && odd ? 8 : 9` unchanged, only renamed. Slot 5 serves both the tree lines and the plain button's sign, so its comment should say both. Otherwise someone may later give the sign its own slot by mistake.

While I'm tidying magic numbers in the same area, the image-list handling in the message code has the same problem. `OnSetImageList` and `OnGetImageList` switch on 1, 3 and 4 and store kinds 3 and 4 in `otherImages[0]` and `[1]`. That array has three entries, and `ComputeRowHeight` and `DestroyImageLists` loop over all three, so the third was probably always null. I'll name the header kind and the first extra kind, size the array to the two lists actually used, rename it to `extraImages`, and map kinds through one bounds-checked helper. Unknown kinds must still return 0 without touching anything. `TVSIL_NORMAL` and `TVSIL_STATE` must keep their current handling, including the owned check-box images.

Other places that index `colors` or `colorSet` numerically still need a look, such as the colour message handlers and any code that resets unset slots from system colours. The goal is that no literal slot index survives.

There should be no visible change, so a test should pin down behaviour slot by slot. Set a distinct colour into each slot through the public messages, paint, and check the pixels. Check the background below the rows and the plain expand box. Check alternating rows with and without `TLS_EX_ALTROWS`. Check selected rows with `TLS_EX_ROWMARK` on odd and even rows, the grid lines, default text, and the insert-mark cell. For image lists, set and get kinds 1, 3 and 4, confirm that the previous handle comes back, and confirm that kinds outside the known range return 0.